The library's exported functions are called from C programs, but today they call straight into C++ code that allocates memory. If an allocation fails, the exception runs out through the C entry point, which a C caller cannot handle and which usually ends the process. Every export should instead return normally when memory runs out, leaving that call's work undone: opening a port should give a null port, and the other calls should simply do nothing. Afterwards the library must keep working, with nothing leaked. The public header should document that no function throws.

Right now each export in this file is a thin, null-checked forward into a port or device object. VeskCommPortOpen does a bare `new CComm(...)`. VeskCommInitialize and VeskCommFinalize call InitializePorts and FinalizePorts. VeskCommPortIdle calls Idle, VeskCommPortTransmit calls Transmit, and the two name getters call CopyName on strings that GetGeraetetyp and GetGeraetetypKurz return by value. Any of these can allocate: the CComm object and its members, queued frames, string copies. None of them catches anything, so a std::bad_alloc crosses the extern "C" boundary.

One fix the code invites is a nothrow `new` in VeskCommPortOpen. That covers only the outermost allocation, though. The constructor opens the port and builds the demo devices with make_unique, and Transmit and Idle allocate deep inside. The exception has to be stopped at the boundary itself. Writing a separate try/catch in every export would repeat the same block many times. Instead I'll add two small noexcept helpers in the anonymous namespace. One runs a callable and returns a given fallback if anything is thrown. The other is for void work and just swallows the exception. Each export then wraps only its risky call in a lambda. I catch everything rather than only bad_alloc, because whatever escapes, the C side must not see it. The file comment will say that running out of memory is the only case expected.

Some edge cases need care. VeskCommPortOpen falls back to a null handle, which callers already treat as "no port". For a failed open to leak nothing, CComm's members must release the adapter when the constructor throws after `m_port->Open()`. That is probably true if they are RAII owners, but it still needs a look. In VeskCommPortIdle I'll guard only the Idle call, so the IsCloseRequested check and the delete still run even if Idle failed. VeskCommInitialize stores g_pCallbacks before the guarded call, so the callbacks stay set even if port setup fails partway. InitializePorts may then have listed only some adapters, and that seems acceptable. Likewise, a failed FinalizePorts or Transmit leaves whatever state it reached. It is worth checking that Transmit does not leave a half-built entry in its queue. The early returns for null handles and the assertion message in Transmit stay exactly as they are.

Outside this file, the header's contract text should say that no function throws and that VeskCommPortOpen returns a null port when memory runs out.

For tests, I want a program that replaces the global operator new and delete so that the Nth allocation fails. It then runs each export with the first allocation failing, then the second, and so on, until a run goes through with no failure. After each run it checks the result. A failed VeskCommPortOpen must give a null port, and the final successful open must actually work and find a unit on the bus. Initialize should at most list part of the adapters. The leak checker should report nothing for any of the failed runs.